The shell history pane's four navigation buttons can only show their built-in drawn glyphs. An application that wants its own pictures on them has no way to supply them. When it does supply them, the pictures must survive a resize, and clearing them must bring the glyphs back.

Each TKivGlyphButton owns a private TKivImageList, fImages. RenderImages clears it and redraws the glyph at a size taken from the button's shorter side, so any resize regenerates the pictures. If an application swaps in its own list, the next RenderImages call wipes it out. I want the button to take an external list it does not own. I'll hold it in a QPointer, so a destroyed list reads as null rather than a dangling pointer. RenderImages returns early while the custom list is set. Setting the list also resets all four image indexes to -1, because the glyph's slots mean nothing in the application's list. Passing null puts fImages back and re-renders. The pane gets a SetImageList that forwards to all four buttons.

The test should set a one-picture list with index 0 on the backward button, then resize the pane. It checks that the list and the current index 0 are still there. Then it clears the list and expects the button back on a list of 4 glyph images.